A caption or address in the survey links file that contains a double quote does not come back whole after saving and loading. The writer puts the text between quotes unchanged, and the reader stops at the first inner quote. Any caption or address the file can hold should round-trip exactly. Files written by earlier versions must still read as they always did.

CsvWriter::String appends the bytes between double quotes with no escaping. CsvReader::Item returns a quoted item up to the next quote and skips the rest up to the delimiter. So an inner quote cuts the field short. I could change String and Item themselves, but other callers and other file formats rely on them. Changing how Item treats quotes could alter how existing data reads. Instead I'll add a writer that doubles each inner quote, and a reader that turns two quotes inside a quoted item into one. Earlier files never held doubled quotes, so they read the same. The reader has to return an owned std::string, because the unescaped text is no longer a slice of the input. When the item isn't quoted, it falls back to Item after skipping leading blanks.

Edge cases: an unterminated quote has to take the rest of the text without running past the end, so the find result is clamped to the size. A pair of quotes alone gives an empty item, and consecutive doubled quotes give consecutive quotes. I still need to check that SkipDelimiter really discards whatever follows the closing quote, as the comment on Item says. The survey-link save and load code must switch to the new pair. A line end still can't be kept, so it is probably worth a check that reports the first character the file refuses. Tests should cover round-trips of text with quotes (including only quotes, and empty text), an unterminated quote, a bare item, and an old-format file parsing unchanged.